The window tests are long and repetitive. The text-copy checks spell out each buffer size by hand. GetWindowTextA and WM_GETTEXT are checked at different sizes, so neither is held to the full set of cut points. The fault-on-caller-memory test maps, protects and unmaps its own page, as the profile test does. Those tests fault at the first byte touched, not partway through a copy. I want the same behaviour checked more compactly and evenly for both text paths, and faults that land mid-copy. This guards the part of the window table that callers lean on most.

Today the text test goes through a fixed sequence of GetWindowTextA calls at sizes 32, 11, 6, 1 and 0. It then checks WM_GETTEXT only at 4 and 0. The two paths promise the same thing: at most size minus one characters plus a terminator, the count returned, and a size of 0 leaving the buffer untouched. Yet neither is checked at every size. A separate test covers WM_SETTEXT replacing, emptying and accepting a null text. Each check is written out line by line, so a gap between the two entry points is easy to miss.

I'll fold both into one test driven by a table. Each row gives a buffer size, the expected count and the buffer's contents afterwards. The buffer starts as "x" before each call, which makes the size-0 row show that nothing was written. For every row I call GetWindowTextA, reset the buffer with strcpy, then send WM_GETTEXT. I'll use SCOPED_TRACE on the size so a failure names its row. The setter half loops over "a longer new text", "", "x" and a null pointer. For each it expects WM_SETTEXT to return TRUE and the read-back to match the text, with null read as "". I also want WM_GETTEXTLENGTH to agree with strlen of what came back. The read buffer starts as "#", so an empty result has to actually overwrite it. The setter loop now reuses the child from the first half instead of making a fresh one with "old". The replacing case still starts from non-empty text, so nothing is lost. The new code needs cstring and tuple.

GetDlgItem's three positive lookups can become one comparison of tuples. The grandchild check stays separate because it carries its own message. In SetUp I'll move the explanation about a Wine prefix without a null graphics driver into a comment. The skip message then stays short.

For the fault test I'll stop calling mmap, mprotect and munmap directly and drop the sys/mman.h include. The old version made a read-only page and wrote into it, then switched it to no access and passed it as the text. That means the copy faults on its very first byte. I'll use tarn::GuardedPagesForTesting instead, which the profile test is moving to as well. It probably gives usable memory that ends at a guard page, and it cleans up when it goes out of scope. Writing 16 bytes starting at Guard() minus 2 means the first bytes succeed and the copy faults partway through. AtTheEnd("cut", false) probably puts the text flush against the guard with no terminator, so the read for WM_SETTEXT runs off the end. The false argument most likely means "no terminator", which I should confirm in the helper. These are the harder cases: a partial write or read must not leave the table half-updated or locked.

The translator setup and restore stay as they are. The check afterwards also stays: GetWindowTextA still returns the original "text" with a count of 4, so the failed set changed nothing and the table is still usable.

The tests should pin down four things. First, both read paths agree at every size, including the exact-fit size of 11. Second, size 0 writes nothing. Third, a null set text empties the window the same way an empty one does. Fourth, a fault midway through either copy reaches the caller as a translated exception while the stored text survives. I still need to check that the guarded helper behaves the same under Wine and natively.